The C++ sources and tests follow no single layout. Lines run past the column width others keep to, or are wrapped early. Trailing comments are aligned differently from block to block. Include lists are partly out of order. Switch cases are indented one way in one file and another way elsewhere. Constructor initialisers are packed several to a line. The result is noisy diffs, since whoever next touches a file reflows it by hand. Every file should match one consistent, tool-enforced style, so that formatting stops showing up in reviews. Behaviour must not change at all.

Right now each file carries whatever layout its author chose. In the host tests there is a stray double blank line after the using-declarations. An EXPECT_EQ on status_reports is wrapped even though it would fit on one line. The expected ProcessRun vector is spread over several lines, with its continuation lines aligned under the opening brace. A stream_audio call with an inline lambda runs past the width the rest of the file keeps to. The trailing comments on the set_value calls are not aligned with each other. The other sources show the same drift: an include out of alphabetical order, hand-aligned member comments with uneven padding, flush-left case labels in a switch, and a constructor initialiser list packed two to a line.

There is no bug behind this. The cause is only that nothing enforces a style. I want one formatter configuration applied across the tree, so that layout becomes mechanical instead of a matter of taste. Judging by what fits and what gets wrapped, the limit these files mostly respect looks like about 120 columns, so that is the width I format to.

I could fix only the worst lines by hand, but that leaves the next editor with the same problem, and the rules would drift again. I prefer to run the formatter over every file in one pass with no other edits mixed in. That keeps the change reviewable as "whitespace and ordering only". It also means later work starts from a state the tool already agrees with. As a result, some lines get longer rather than shorter. The ErrorOf assignment in the Wiring test and the status_reports check both collapse onto one line. I accept that because the point is consistency, not my own preference. A few results look slightly awkward. In one test the Wiring case with the long cycle message is split into one element per line while its neighbours stay on one line. In another test file the stream_audio calls with trailing arguments wrap after the opening parenthesis. These are the tool's choices, and overriding them locally would defeat the purpose.

Only the include reordering needs real care. Moving opening_locks.h up into alphabetical order is harmless only if that header is self-contained and does not rely on text.h or the headers before it. I should confirm it compiles in its new position instead of assuming so. The switch reindent in the patch run code is pure whitespace. Still, I should check that no fallthrough changed: the Sine, Wav and Samples cases still share one stream_audio call, and the Ramp case keeps its start-equals-zero branch.

Beyond the files here, probably every other source in the project needs the same treatment so the style is uniform. The configuration has to live in the repository so editors and any pre-commit hook pick it up. I should look at whether a build or CI step ought to check formatting, but that can come separately.

Testing is mostly a matter of showing that nothing moved. The whole suite must build and pass unchanged. That includes the block-splitting, streamed-input, wiring-refusal and biquad dispatch tests, whose expectations I am only reflowing, never editing. A useful guard is to run the formatter a second time and confirm it produces no further edits. Comparing the tree with whitespace ignored should leave only the include move as a real difference.